When screen hooks keep queuing changes without end, the screen system's update never returns. An example is a screen that pushes an overlay every time it is activated, where that overlay closes itself on its own activation. The application stops reading its messages while this happens, so a close request or termination signal can no longer end the program, and the process hangs. Each update call should return after a bounded amount of work and continue the pending changes on the next call. A normal chain of hook-driven changes, such as twenty screens each pushing the next, must still settle within one call.

Today `process_commands` loops for as long as the queue is non-empty and `can_process_commands()` holds. It swaps out the queue, applies each command and settles, and commands queued by hooks during that batch form the next batch. `calculate` wraps this in a do-while that repeats until the queue stays empty or the system is frozen or held. When the activation hooks queue a push and a pop in a cycle, neither loop can end. The application's message pump runs only between calls, so it never runs again.

I will cap the number of batches one call may apply. A named constant, `max_batches_per_call = 64`, is comfortably above the few batches a real screen change needs. I'll move the loop into the impl as `process_batches(budget)`, which returns how many batches it applied and still calls `on_commands_processed` on the owner. `process_commands` becomes that call with the full budget. `calculate` keeps a budget for the whole call, subtracts what each pass uses, and adds `budget > 0` to the do-while condition. The budget has to cover every pass in the call. Capping each pass separately would let the outer loop spin forever, because commands would still be queued after every pass.

I considered detecting cycles or refusing hook-queued commands instead. Detecting cycles would be fragile, and refusing commands from hooks would break legitimate chains. Leftover commands simply wait in the queue, so nothing is lost, and the `held` check against `can_process_commands` keeps working as before. Since the impl now reads `can_process_commands` and `on_commands_processed` through `owner`, those hooks need to be reachable from it, which still needs a look. The header comments should also mention the bound.

Tests should pin down four things. A 20-screen chain settles in one `calculate`. A never-settling pair returns from `calculate` with commands still pending, and a second call makes more progress. A `clear` still empties the stack afterwards. At the application level, a SIGTERM during such a cycle still shuts the app down. The hanging cases should run in a bounded child process so that a regression fails instead of hanging the suite.